The extraction index records too little. It lists only the project and, for each output, its size, modification time and inputs. It does not say which program wrote it or when. It does not say whether changes were judged by stamp or by content, or which frames and overlays were read. Files that the project no longer makes are forgotten after one run, so a file that was left in place is never reported again. The index should carry all of this, and indexes from the current format must still load. Build tools such as make and ninja also need a dependency file that lists the run's outputs and the inputs they came from.

Right now `WriteRunIndex` takes a project file name and a list of `OutputRecord`s. It writes a document with the kind, version 1, the project and the outputs. Each entry is `OutputJson` plus `modified` and `inputs`. `ReadRunIndex` rejects any document whose version is not exactly `IndexVersion`, and it returns a `PreviousOutputs` map keyed by file, where the last row for a file wins. That is enough for an incremental run by stamp. It is not enough for a run by content, which needs each output's frame size, frame position and content hash. It also loses track of stale files: once a run has passed over them, nothing remembers them.

I'll raise the version to 2 and keep reading version 1. Reading accepts any version from 1 up to `IndexVersion`, and the new entry fields fall back to defaults: `frameBytes` 0, `framePosition` 0, `hash` "0". A version-1 index therefore loads with zero hashes. That probably makes a run by content treat those outputs as changed, which is the cautious result. Hashes go into the JSON as hex text through `ContentHashText`, because a 64-bit value does not survive every JSON reader as a number. `HashOfText` parses the text back in base 16, and anything `stoull` rejects becomes an `IndexError` that names the bad text.

The writer now takes a `RunDescription` that holds the project file, the `ChangeRule` and the `InputSource` list. From it the document gets `program`, a UTC `time` formatted with `%FT%TZ`, `changed` as "content" or "stamp", and `sources`. Each source records whether it exists, and when it does, its size and modification time. A source's hash is written only if the run was by content or the hash is nonzero. Under the stamp rule frames are never hashed, so a zero hash would be misleading, while overlays are always hashed. Stale files get their own `stale` array instead of being mixed into `outputs`. If they were mixed in, the next run would mistake them for files it made. `PreviousRun` holds both lists, and `everyFile` joins them so the stale check sees old stale files as well as the previous outputs. The caller drops whatever pruning removed or found already gone, so a stale file stays listed until it is gone.

The depfile is a separate, small writer. `DepfileName` escapes spaces, tabs and '#' with a backslash and doubles '$'. A newline or carriage return cannot be written in a depfile, so it raises `IndexError` rather than producing a file make or ninja would misread. `WriteDepfile` joins the targets with backslash continuations, then writes a colon, then puts each prerequisite on its own continued line. It writes atomically, like the index.

The header needs the new structs and declarations. The CLI needs a change option that takes "stamp" or "content", plus pruning and a depfile path, and a step after the run that reports stale files before writing the index and depfile. The extraction run has to expose its `sources()` and fill in the new record fields. Some of that work is already underway in the other files, and I still need to check how the run fills in frame bytes and hashes.

Tests should cover several things. A version-1 index loads with the default frame fields and hash, and a version-3 index is rejected. Hash text round-trips through write and read, and malformed hash text raises `IndexError`. Stale entries come back in `stale` and not in `outputs`. Under the stamp rule, sources omit a zero hash. For the depfile, the escaping of space, tab, '#' and '$' is exact, a line break is refused, and the output has the expected layout.